The form list shows the wrong title for Schedule 10. It calls it "Employment Insurance Premiums on Self-Employment and Other Eligible Earnings", but the form covers Quebec PPIP premiums on employment and self-employment income. Users choosing or reviewing forms see a misleading name, so the title should describe the PPIP form.

In the kForms table, entry 10 ("Schedule 10") carries the long title "Employment Insurance Premiums on Self-Employment and Other Eligible Earnings". That names a different schedule's subject. The companion Sch10 caption file has the same mistake in its header comment, so the wrong name has probably spread across the project. I am replacing only the description string with "Provincial Parental Insurance Plan (PPIP) Premiums on Employment and Self-Employment Income". The number, the short name and the ADD flag stay as they are, so nothing that looks forms up by number or short name is affected.

The comment above kSch10 also needs the PPIP wording. The F_Opted caption there still mentions an agreement with the Canada Employment Insurance Commission. That field's wording probably needs a look later, but it is out of scope here. Any test or golden output that checks form titles should be updated to expect the new description for form 10.